When the display units change in the properties dialog, or a comparison switches into or out of difference mode, a zoomed CA spectrum view can land on a window where nothing is visible. The zoomed view should stay usable across these changes. The trace lookup also has to work with views that hold more than one graph, such as the cable test's bands, without breaking single-graph spectra.

Today CaSpectrumView::Properties sets the new display units and clears built_, and ApplyOption hands compare options to ApplyCompareOption and clears built_ when one is taken. Neither step touches zoom_. If the user is zoomed, the level window stays where it was. Once the data moves to new units, or from absolute levels to a dB difference series, that window can hold nothing. I'd rather ask zoom_ to KeepVisible than reset it, because a reset throws away the user's frequency zoom for no reason. I call it after the units are set in Properties and when a taken option actually flips compare_.Difference(). To catch the flip, I record wasDifference before the option is applied. A rejected option, or one that doesn't change the mode, leaves the zoom alone.

MeasuredTrace gains a graph index so the comparison code can ask each graph for its own trace, as the cable test view does per band. A spectrum view has only graph 0, so any other index returns nullopt. The other spectrum and sweep views get the same treatment. Tests should check that toggling difference mode while zoomed leaves visible data, and that MeasuredTrace(units, 1) is empty.